While a modal MessageBoxW is up, pen and key input from the display still reaches its owner window. On Win32 the owner is disabled for that time. The owner should ignore touches and keys until the box is answered, while its timers and posted messages keep arriving. Afterwards the owner should return to its earlier enabled or disabled state. Code that calls EnableWindow and IsWindowEnabled should behave as on Win32.

Today a window in this layer only tracks its shown state: IsWindowVisible looks it up under Core().mutex. Nothing records whether it accepts input, so the display posts pen and key messages to the owner even while MessageBoxW runs its nested loop. I'm adding EnableWindow and IsWindowEnabled next to IsWindowVisible. They use the same pattern: take the lock, look the window up with FindWindowLocked, and read or write an enabled flag on Window. That flag needs to default to true at creation, which I still have to check. Following Win32, EnableWindow returns non-zero when the window was disabled before the call, and FALSE for an unknown handle.

MessageBoxW uses that return value to remember whether the owner was enabled. After the loop, including the quit path that now breaks out instead of returning, it re-enables the owner only in that case. The display routes input through a PostInput helper that checks IsWindowEnabled. Timers and posted messages don't go through it, so they keep flowing. A test should run both starting states. It should check that pen injection fails while the box is up, that WM_TIMER and WM_USER still arrive, and that the enabled state afterwards matches the starting one.